The photo folder import and the candidate list import call the shell's message box directly, which ties the import logic to the UI shell. Their prompts and failures should go through the import view, so the import code stands apart from the shell and can be driven without real dialogs.

Today PhotoFolderImport::run reports a missing source folder by calling core::MessageBox::show with m_view.dialogParent(), the product title and a Critical icon. CandidateListImport does the same to ask whether to go on importing the counted candidates, with Yes/No buttons. So both import classes pull in MessageBox and know about dialog parents, even though they already hold an ImportView that stands between them and the user. I want the import layer to stop depending on the shell, so I route these through the view: a failure call for the missing folder and a confirm call that returns a bool for the candidate count. The message texts stay the same.

The headers also move to project-rooted include paths such as import/ and core/stamps/, and the MessageBox include goes away from these two files. ImportRun still uses MessageBox directly, which is fine because it is the shell-facing layer. The ImportView implementations, including any test doubles, need the new methods, probably with a way to record confirm and failure calls. A test should check that a missing folder reaches the view's failure path with the exact text. It should also check that a declined confirm makes the list import return "导入过程终止！".